When a GL context has its window origin at the upper left, as trellis-render's context does, ScissorClip cuts out the wrong rows. The clip box is mirrored vertically, so panels clip away content they should show and let through content they should hide. Clipping should follow the context's origin convention. With the origin at the upper left, a scene should produce exactly the image it produces with the default lower-left origin, flipped row for row. Contexts without that capability must keep working and must not be left with a GL error.

ScissorClip projects the two corners of the clip rectangle through the current modelview, projection and viewport with gluProject. It gets window coordinates with y counted from below, rounds them to whole pixels and hands the box to the scissor test. gluProject knows nothing about glClipControl. Once a context sets GL_UPPER_LEFT, rasterisation runs with window y pointing down, and the scissor box then counts rows from the opposite end of the viewport than the projected values assume. The fix is to mirror both projected y values across the viewport, giving 2·viewport[1] + viewport[3] − y, before rounding. The existing min/max ordering of bottom and top still works after the flip.

I could rework the projection matrices themselves, but a reflection after projection is smaller and leaves the shared project helper untouched. The origin has to be read live with glGetIntegerv(GL_CLIP_ORIGIN), because callers can change it between frames. The tricky part is contexts that lack clip control: querying GL_CLIP_ORIGIN there leaves an invalid-enum error behind. So I gate the query on GL 4.5 or newer, or on GL_ARB_clip_control in the extension string. That check is cached in a function-local static, which assumes one kind of context per process; it is probably worth a look if that ever stops being true. The enum values need local fallback defines in case the system headers predate them, and the version parse needs cstdio and cstring.

The test should draw the panel scene upright, switch to GL_UPPER_LEFT, draw again, and restore GL_LOWER_LEFT. It then flips the second frame row by row and requires it to match the first byte for byte. That test file needs glext prototypes to call glClipControl.